The benchmarks give no direct measurement of what the pilots' board costs at a refresh. Its row is computed afterwards by subtracting the plain refresh from the refresh with the board open. That mixes two noisy runs and can even come out negative. I want the board's update timed directly, as a benchmark of its own, with the 36-frequency check still applied to it.

Today rafraichissement_tableau takes a bool. On each iteration it counts a minute on every counter, calls the session's affichage(), and repaints the board if asked. main then fills the unnamed row "what the pilots' board adds" with refresh_board minus refresh, or with "a refresh failed" when either run errs. The result depends on two separate timings. Their noise adds up, so the difference says little. I'd rather time the board's own update: counting the minute, then only montrer_tableau(). That means replacing the bool with a three-way mode (board alone, full refresh, refresh then paint) and moving montrer_tableau() to the public part of TF_qx so the benchmark can call it. The subtraction in main goes, and the unnamed row becomes a real "board" entry registered like the others.

There is also a fragile spot. The 36-tile check runs after fenetre_pleine returns, through the tableau pointer, and the board probably no longer exists by then. I'll count the "canal" children inside ouvrir while the window lives and check that count afterwards. If no board is found, ouvrir returns early, the count stays 0 and the run is skipped with the error. The repaint also gets a null guard. A test should confirm that all three modes report 36 frequencies and that a missing board yields the error, not a crash.